In the fleet grid, a cell's text hangs at the top-left corner, 2 px in from the left and 2 px down, and is hard-clipped at the right edge. Narrow columns, which are common on small screens, therefore chop words mid-glyph, and the reader has no way to see the full value. Cell text should be centred vertically, inset a little from both sides, and visibly shortened with an ellipsis when it doesn't fit. Hovering a shortened cell should show the full text. A cell whose text fits should show no tooltip.

Today TGridDelegate::paint clips to the cell and draws the raw string into a rect shifted 2 px right and 2 px down, with AlignLeft, AlignTop and TextSingleLine. Nothing stops the text at the right: the clip rect cuts it wherever the column ends. Because the text is drawn with AlignTop, it also sits high in taller rows. The cause is simply that there is no right inset, no eliding and no vertical centring.

I'll keep the text inset as one named amount, 3 px, and apply it to both sides. I'll put that geometry in a single helper, TextRect, because two places need exactly the same width: painting and deciding on a tooltip. If they drifted apart, a tooltip could appear for text that was drawn in full, or fail to appear for text that was cut. Paint elides with option.fontMetrics to that width using ElideRight and draws with AlignVCenter. I'm keeping the clip as a backstop.

For the full text I'm overriding helpEvent rather than relying on a ToolTipRole from the model. A model tooltip would show on every cell, including whole ones, and the model can't know the column width anyway. Non-tooltip events and invalid indexes fall through to the base class. For a tooltip, I compare the text's horizontalAdvance against the TextRect width, using the same metrics as paint. If it's wider I call QToolTip::showText, passing the cell rect so the tip hides once the cursor leaves the cell. Otherwise I hide any tip that is up and still return true, so no default tooltip shows. A test should check both sides of that boundary: a long value in a narrow column gets the tooltip and elided text, and a short value gets neither.